File listings carry no last-write time today, so callers can't tell a user's edited copy of a file from a fresh one. Listings should report each file's last-write time. A copy should keep its source's time, as Windows' CopyFile does, both in the real file system and in the test fake.

FileEntry has only a name, attributes and size. The Win32 Find fills it from WIN32_FIND_DATA but drops ftLastWriteTime, which I can pack into a 64-bit FILETIME tick count. The fake's Node has no time at all. That means a contract test over both file systems cannot check that a copy keeps its source's time. I give Node a lastWrite field and have EntryOf report it.

The fake needs a clock for new times. Reading the wall clock would make tests flaky, so I use a counter, clock_, starting at 1/1/2020 in FILETIME ticks. Each call to Tick() advances it one second, so every write is strictly later than the one before. Store stamps a new time whether it rewrites an existing node or creates one, and so does AddFile. CopyFile copies the time when it replaces a file, and Clone copies it for a new one. The test checks that a new copy and a copy over an existing file both get the source's nonzero time.